When updating a skill whose file is a symlink, the link is already replaced by a regular file rather than written through. The new file, though, still starts with the link target's contents ahead of the bundle text. It should be built only from the bundle's own text.

The test UpdateSkillReplacesALinkedSkillFileWithoutWritingThroughIt currently expects the rewritten skill file to begin with "export A=1" followed by "# 已知数据". In other words, it accepts that the text of the file the link pointed at gets carried into the new regular file. That is wrong for a skill: whatever the link targeted (here something like a shell env file) has nothing to do with the skill, and copying it in mixes unrelated content into the skill. When the existing file is a link, the update probably reads through it to keep some prefix, and that is how the target's text leaks in.

I want the update to produce the skill purely from the bundle when the old file is a link, and never read the target. The test should pin four things: lstat still reports a regular file; "export A=1" appears nowhere in the text; the file starts with the bundle's "---" front matter; and both the "# 已知数据" heading and the "| Active | 3 |" row are still present. The production update path also needs to stop reading through links, and that still needs a look.